The virtual book camera turns its pages on the wall clock alone. On a slow machine, automatic capture can miss a spread or shoot one twice. A book camera configured to wait for the shot should hold each page until it has been captured, then turn, so the capture test gets every page exactly once.

Today Run computes `seconds` straight from the wall clock since start. It derives the page from that and the hand sweep from the same value, and CheckCapture knows nothing about which page was on screen. If capture stalls, the scene simply moves on, so nothing ties a page turn to a shot having happened. I want the header of VirtualDevice to carry the shared state. `stillPage_` is the page the last frame sent shows with no hand over it, or -1. `shotPage_` is the page last shot, and `shotAt_` is when, in steady-clock ticks. All three are atomics because CheckCapture runs on the caller's thread while Run reads and writes them. I alias `Clock` to steady_clock so the tick type matches.

Run then keeps its own scene clock. It adds up steps, but when waitForShot is on it caps just below the end of the showing page's time until a shot of that page is at least the after-shot delay old. Page 0 is not held. `stillPage_` must be set only after sink, so a shot takes that frame. A test should drive ten turns and check twenty pages arrive in order, none repeated.